When a client downloads a file right after its ObjectAdded event, the simulated camera only starts building the file's bytes at that moment. With large images, that build is tens of megabytes of work, so the download stalls before any data moves, which a real camera would not do. The bytes should already exist when the shot is announced. Memory must stay bounded over long runs of large shots.

Today ShotMaker::contents builds a fresh vector on every call. For a JPEG it pads the picture with pad_jpeg, and for a raw file it calls raw_contents. CameraDevice::dump builds the bytes once more to write the dump file. CommandSession::file_contents builds them again when a client first reads the object, and only then caches them in a shared_ptr. So the cost of building the bytes falls inside the download. I want shoot() to build each file's bytes once, before store_.add, and keep them on the ShotFile as a shared_ptr. The dump then reuses those bytes, and contents hands out the same pointer. contents should return a shared_ptr, which lets CommandSession stop wrapping the result itself.

Keeping every file's bytes would grow without limit, so ObjectStore keeps only the newest few files' bytes and resets the oldest when it goes over that count. contents must then fall back to building the bytes again whenever the pointer is null. A test should check three things: a freshly shot file returns the prepared pointer, a file that has been pushed past the limit still reads back the same bytes, and the dump matches the downloaded bytes.